The grid widget assumes every grid has a state picture in column 0 and always pads cell text with one blank on its aligned side. Some grids show ordinary text in column 0, and some have right-aligned headings that already carry their own trailing blank. Those grids currently lose their first column's text and get doubled or misaligned padding. Each grid should be able to choose both behaviours so it can show its data correctly.

Right now TGridDelegate::paint decides by column index. For column 0 it always asks for StateCodeRole and draws a picture. The model's data already returns an empty display value for column 0, so a grid whose first column holds text shows nothing there. Text in any column is then drawn with one blank prepended when left-aligned or appended when right-aligned, with no way to turn that off. I'd rather not hard-code more column checks in the delegate, because the model is what knows its layout. So the delegate will draw a picture whenever StateCodeRole returns a valid QVariant. When the model's state column is switched off, that role returns an invalid QVariant for column 0, and the text path takes over.

For padding, the model will report a bool under a new PaddedRole. It is true when right-aligned padding is enabled or the column isn't right-aligned, so left-aligned text keeps its blank. The delegate then draws the bare text when the cell is not padded. The header text probably needs the same rule, and it still needs a look. Tests should cover four things. Column 0 text appears when the state column is off. Column 0 has its picture and no display text when it is on. Right-aligned cells drop the blank only when padding is disabled. Left-aligned cells always keep it.